In the completion popup, visibleShown and visibleInserted repeat the same loop over the list rows, and only the data role they read differs. Any later change to which rows count as visible has to be made twice. One walk over the visible rows should serve both, and what each returns must stay exactly the same.

Right now visibleShown and visibleInserted each loop from row 0 to m_list->count(), skip items whose isHidden() is true, and append data(role).toString() to a QStringList. The only difference between them is kShownRole versus kInsertedRole. I'll pull that loop into a private const helper, visibleData(int role), declared in the header's private section, and make each public method a one-line call with its role. The public signatures don't change, so callers aren't affected. I'm using a role parameter rather than a template or callback because the role is the only thing that varies and it is already an int in Qt's item API.

Ordering and hidden-row filtering stay the same, and an empty or fully hidden list still gives an empty list. A test should fill the popup, hide some rows through filtering, and check that the two lists have the same length, with their entries in row order for their respective roles.